When the window closes, a status change that the fence client has already read from the gateway can be lost, because the control unit never processes it. Every change read before shutdown should still reach the control unit and appear in the alarm log.

Right now createControlUnit builds the ControlUnit and wraps it in a DeviceUnit running on its own thread. The client reads frames and leaves pending data in its inbox for the unit, which picks it up when it gets a wake-up. If a second frame arrives while the unit is still busy with the first, its wake-up probably comes after the event loop has ended and is dropped. The data then sits unread when the thread stops. So the last change, for example a return to OK, never gets logged.

I won't try to make the wake-up survive the shutdown. Instead I give the unit's DeviceUnit a stop step that runs ControlUnit::takeData with a BlockingQueuedConnection before the thread ends. That way any waiting data is drained on the unit's own thread. setStopStep probably needs to be added to DeviceUnit, and it has to run while that thread's loop can still service the call. The test sends two frames through the client: 0x80 and then 0x00. It blocks once after each frame, closes the site and flushes posted events. It then checks that both "Critical" and "OK" lines are logged.